The port driver today carries two jobs at once. It drives the serial device, and it also holds the settings dialog's logic: the pending and committed settings, the radio-group indices, the settings file, and the message boxes. Because of that, the driver cannot be used or tested as a plain device layer, and both dialog front ends (Win32 and Qt) reach into it for dialog state. The driver should only open, configure, transfer and close, and report failures without showing anything. The dialog logic should live in its own model. Both dialogs should work exactly as they do now, on top of that model.

Right now the Win32 TRs232cForm takes a PortDriver& and keeps it as driver_, and it treats that object as the dialog's logic. In the constructor it registers SetGroupsObserver so that ShowGroups runs when the logic moves the indices, and it calls FormCreate under RunGuarded. ShowGroups reads SelRsComIndex, SelRsBpsIndex and SelStopBitIndex. OkBtnClick hides the window only when the driver's OkBtnClick returns true. CloseBtnClick calls the driver and then resyncs the groups. EntryClicked maps each clicked radio handle to a group index and forwards it to the matching Sel…Click. The destructor clears the observer. None of this is device work, but it all sits on the port driver.

The cause is that PortDriver mixes two layers. Its constructor needs MessageBoxes and a settings path, it holds an observer, and its OpenPort shows a box when it fails. I am splitting it. PortDriver keeps only the device steps: OpenDevice, ConfigureLine, the transfers and closing. It reports failures through LastError and FailureText instead of showing boxes, and it takes just a SerialPlatform. The dialog-facing state moves to a new PortSettingsModel that is built from a driver, the boxes and the settings file path. That model exposes the same surface the forms already use: SetGroupsObserver, FormCreate, the three indices, the three Sel…Click handlers, OkBtnClick and CloseBtnClick.

Because the model keeps those names, the form barely changes. It includes the model's header instead of the driver's, takes a PortSettingsModel& in its constructor, renames the member from driver_ to settings_, and routes every existing call through it. I considered letting the form hold both a driver and a model, but the form never touches the device directly, so a single reference to the model is enough. The RunGuarded wrapping, the show/hide behaviour and the order of calls in the constructor all stay as they are. In particular, the observer is registered before FormCreate, so any index change made during creation still reaches ShowGroups. The destructor still clears the observer, so a model that outlives the window never calls into a dead form.

The Qt TRs232cForm gets the same renaming, and the header for this form has to change its member type and constructor signature to match. Whatever constructs the forms probably now has to build a PortSettingsModel around the existing PortDriver and pass the model in; that wiring still needs a look. The same goes for RunStarting and anything else that relied on the driver reopening with committed settings and showing a box. That behaviour probably moves into the model or into the caller.

The dialog tests should build a PortDriver over the FakePort and a PortSettingsModel over that driver, the recording boxes and a temp comm.ini. They should drive FormCreate and the group clicks on the model. Where they used to read PortOpen they should read driver.IsOpen() instead. They need to pin down a few behaviours. A missing file gives the "Can not open file" box, the defaults, one observer call and the written file. A refused configuration closes the port after the file is written. Group clicks touch only the pending settings and cause no port calls.